The decoder's two rank models, the AVX2 wide one and the grouped RankModelT, each keep their own copy of the same slot bookkeeping. That covers the symbol-per-slot array, the per-slot frequencies, the run-start index with its spare entry, the reset, the halving, the re-indexing of runs and the count-one-more swap. The copies must produce identical symbol orderings or the two decoders drift apart. Any fix or tuning in one has to be repeated by hand in the other. Unify this so both models share one implementation, with no change to decoding results.

Right now WideRankModel holds freq_, chars_ and runStart_ (sized kSpareRun + 1, where kSpareRun is kMaxCum + 1) alongside its SIMD cum_ array. Reset fills chars_ with identity values and sets freq_ to 1 for real symbols and 0 for padding slots. Halve rounds frequencies up by half. Rebuild recomputes cum_ and then re-indexes run starts by walking the symbols downward. Update swaps the updated symbol into the first slot of its run, bumps that slot's frequency and fixes runStart_ without a branch. RankModelT has the same fields and the same logic. Only the running-sum structure differs: outer_/inner_ groups there, a flat cum_ vector here.

The duplication is the problem. The swap-and-runStart trick is subtle: the spare entry absorbs the write when slot i does not start the run of f + 1. The comment in WideRankModel already says "As in RankModel", which admits the coupling. I want a single template, RankSlots<kSlots>, in a header both models include. It owns freq, chars, runStart and kSpareRun, and provides Reset, HalveFrequencies, IndexRuns and CountOne. CountOne returns slot i so each model can add one to its own running sums from that point. I considered a shared base class or a CRTP mixin that also owns total_ and Rebuild. I'm not doing that, because total_ and the cum structures are model-specific and sit next to alignment-sensitive arrays. A plain member struct keeps the layout explicit, and the models stay in charge of their sums.

For the wide model, Reset becomes slots_.Reset() followed by Rebuild. Halve becomes slots_.HalveFrequencies() followed by Rebuild. Rebuild still sums slots_.freq over all kSlots and fills cum_, then calls slots_.IndexRuns(). Find and CharAt read through slots_. Update keeps the Halve check on total_ >= kMaxCum, gets i from CountOne, and then runs the existing _mm256 lane increment from i. cum_ keeps its alignas(32) and stays first in the class. RankSlots has no alignment requirement of its own. RankModelT gets the matching edits in its own header, compress/lzari_decode_model.h, and the comment on Update in both classes now just points to RankSlots::CountOne.

Edge cases to watch all carry over unchanged. When i == 0, the expression freq[i - (i != 0)] reads slot 0 instead of slot -1. Padding slots have frequency 0, so runStart must never be indexed for them. IndexRuns loops only over kSymbols, as before, and HalveFrequencies leaves padding at 0. HM_LZARI_WIDE_TARGET stays on Reset and Update in the wide class. RankSlots's methods carry no target attribute, which works because they are scalar code. I should check that they inline into the targeted functions. If they don't, the hot path pays a call.

Tests should pin down bit-identical behaviour. First, decode a corpus with both the wide and the grouped models and compare outputs, including inputs long enough to trigger Halve repeatedly. Second, step the model through a symbol sequence and check CharAt and the below/above ranges slot by slot against the previous behaviour. That includes updates at slot 0 and updates that merge or empty a run, which exercise the kSpareRun write.